The spelling drill window builds its controls the first time it receives a show event. That is already part of showing, so the window can appear for an instant as an empty frame before its labels and edit boxes pop in. The keyboard game window has the same problem. Both windows should appear with all their controls already in place on the first showing. Separately, the spelling drill's right and wrong feedback sounds should go through the same shared feedback playback that the new-word practice uses, so that feedback sounds behave the same everywhere.

Today `Tfrm_WordPinXie::showEvent` calls `build()` when `m_built` is false and then goes on with the base handler. `build()` creates `m_work` and its child labels. By the time the show event arrives, the top-level window is already on its way to the screen, so the children are created and laid out late and can show a blank frame first. The fix is to build before the window is mapped. Overriding `setVisible(bool)` does that: when `visible` is true and the window is not yet built, build first and then call `QWidget::setVisible`. Hiding never triggers a build. `showEvent` keeps its existing once-per-instance start logic behind `m_started`. `TfrmABCKeyboard` gets the same override, guarded on `m_field`, and its `showEvent` keeps setting the screen geometry.

In `build()`, `m_work` currently sits in a `QHBoxLayout` with zero margins. Now that `build()` runs from inside `setVisible`, before the first show, I want `m_work` sized by hand instead. I set its geometry to `rect()` right after creating it, and I override `resizeEvent` to keep it filling the window. That handler must check `m_work` for null, because a resize can arrive before anything is built. The child geometry still comes from `layOut()`, which the event filter on `m_work` runs on resize, so that path stays as it is. The header needs `setVisible` declared as a public override and `resizeEvent` as a protected one. The keyboard header needs the public `setVisible` as well.

For sound, `apply()` currently calls `m_context.playback().PlayFeedbackSound(...)` for "think.mp3" and for a random "right_N.mp3". The new-word practice is switching to `m_context.playShared(m_context.layout().feedbackSound(...))`, so I use that here too. The file names and the random index from `below(6)` stay the same.

A test should check three things. First, after `show()` the named children such as "pnlwordmain" and "lblchinese" exist and are visible as soon as the window first becomes visible. Second, calling `setVisible(false)` on an unbuilt window creates nothing. Third, resizing the window keeps `m_work` matching `rect()`. For the keyboard window, a test should check that the field exists on the first show. Whether the wrong and right answers route through the shared playback probably needs a fake playback in the test context; I still need to check how the context exposes one.